A plugin message can carry header names or values that the text form cannot hold unchanged. Today translating it to a Vellum message always succeeds, so such a message is quietly altered on its way. Translation should refuse it with an "invalid plugin message" error.

Right now TranslateMsgToVellum walks the unordered header map and appends each key, with its values or one empty value, straight into a VellumMessage. It never checks whether the headers survive serialisation. So a name or value that Parse(Serialize(m)) would not give back passes through silently, and the collector gets something other than what the plugin sent. I will make the function return base::Result<VellumMessage>. After building the headers it runs CheckHeaders and wraps any failure as "invalid plugin message: ...". That keeps the check in one place instead of asking each caller to validate. While I am there, I will gather keys that differ only in case by their lower-cased name first, so each header takes one Append rather than one per key.

Every caller has to handle the error now. The test plugin server's SendMessage should answer with INVALID_ARGUMENT and the error text. Any other callers still need a look. Tests should pin down three things. A bad name or value is refused with the "invalid plugin message" prefix. An entry with no values still becomes one empty value. Keys that differ only in case merge into one header.